The main menu's Option and Help buttons each carry their own copy of the same logic: play the click sound, look up the target screen, and show it over the menu. Both buttons should behave exactly as now, but from one shared place, so the two cannot drift apart.

Right now, ImageOption.Click and ImageHelp.Click in FormMain's constructor are two nearly identical lambdas. Each calls p_.PlayClick(), then p_.screens->Get with its own ScreenId. If that returns a form, it calls p_.sv.windows.Show on it. Nothing unloads the menu, which is the point: Option and Help open over the menu, unlike Lx and Game, which go through OpenAndLeave. The neighbouring handlers already delegate to small helpers, such as ExitSequence(p_, *this, false) and MusicTick(p_, 1.0f). So I will give this "show over" behaviour its own helper, ShowOver(p_, id). I will not fold it into OpenAndLeave, because that one also leaves the menu.

The helper has to keep the null check, so a missing screen is skipped without error. It also has to keep the click playing before the lookup. It takes Program& rather than being a member, because other screens probably want the same behaviour. Where it is declared and defined needs checking. A test should press Option and Help and confirm three things: the click plays once, the target form is shown, and the menu stays loaded.